The sound test-support header doesn't match the project's formatting: the declaration of the helper that builds a PCM "fmt " body runs past the column limit. It should be formatted like the rest of the code so a formatter pass over the sound code leaves it unchanged.

In this header, the declaration of PcmFormat (channels, rate, bits, and a defaulted withExtraSize) is on one line that is longer than the column limit. Its neighbours, WaveFile and ToneWave, already fit. The sound tests and sound headers are also being wrapped and tidied to the formatter's style, so this line should follow the same rule. I will break the parameter list after bits and align the continuation under the opening parenthesis, which is how the formatter lays out such declarations.

This is only layout. The signature, the default of false and the comment about 16 versus 18 bytes all stay the same. Callers such as the "18-byte fmt" case that pass true, and the two-argument-free calls that rely on the default, compile as before. The definition needs a look in case its line is just as long. There is nothing to test for behaviour. What should hold is that running the formatter over this header produces no further edits.